When a transfer to or from the display fails in the command-line tool, the failure surfaces as the link's default error box instead of a message suited to a console run. Every link failure should be reported through the CLI's own reporting, so that scripted and quiet runs get consistent messages.

Right now main builds the SerialLink and hands line.link straight into the CliContext. The link keeps its default failure handling, which its header describes as the one error box of the link. Since DisplayLink now exposes a FailureReport callback, the fix in main is to install a handler right after construction. That handler calls reportTransferError with the options, so quiet and other settings stay in effect. I capture options by reference, which is fine because it outlives the link inside main. Installing the handler once at the top means each command does not have to remember to do it.

openChosenPort may later replace the handler when the port fails to open. It then reports the port problem for PortNotOpen and falls back to reportTransferError for everything else, so main's handler is only the default. A test should check that a failed exchange under the CLI goes through reportTransferError and not the error box.